Observers get no notice when an UpDown's state changes. Today nothing reports it when code sets its range or value, or when the user clicks an arrow. Anything that mirrors the control, such as a rendered view or a test harness, goes stale until it is refreshed some other way. Every such change should report the control as changed.

In UpDown, SetRange stores min_ and max_ and clamps value_ into the range between them, whichever way round they are. SetValue and Step both write value_, update the buddy text box and fire Change only when the value really moved. None of them tells observers. A range change can move the value with no Change event at all. A SetValue to the current value fires nothing, yet observers may still care that the control was touched. So I cannot hang notification on Change. It would miss range edits and no-op sets.

I will call NotifyChanged(*this) right after value_ is assigned in each path, before WriteBuddy. The buddy's own SetText then notifies for the TextBox separately, and observers see the UpDown already updated. Step has early returns above the assignment. Only the paths that reach it will notify. SetBuddy in the header needs the same treatment.

A test should check that SetRange, SetValue (even unchanged), SetBuddy and a user arrow click each notify observers. It should also check that a range change which clamps the value notifies once without firing Change.